When the viewer cannot draw the whole scene, for example because memory runs out or the scene goes past the drawing limits, the window just shows a partial picture or stays empty. At most a line goes to stderr, and a desktop user never sees it. The viewer should tell the user plainly when what is on screen is not the whole scene. It should do so once per loaded scene, and it should not block interaction while it does.

Today the control panel's timer handler OnTimer resets the spin, calls UpdateData(false) and ApplyView, and does nothing else. The renderer is about to keep a draw_report for the last frame, readable through last_frame_report(). That report is stamped with g_scene.generation and says whether drawing ran out of memory or stopped at the draw limits. So I check it at the end of each tick. I skip reports with generation 0 and reports whose generation no longer matches the current scene, since those are stale frames. I skip complete reports. I also skip generations I have already reported, which I track in m_drawProblemReported so the header needs that member.

The warning text comes from describe(report, draw_limits{}). The renderer probably draws with default limits, so describing against the defaults should match what it used, but that is worth a check. The text arrives as UTF-8. I use a non-modal QMessageBox with WA_DeleteOnClose and keep exec() out of it. A modal loop opened from inside the tick would stall the timer and stop the user rotating the view. A test should pin these cases: one box per generation, none for a complete or stale report, and a box named "drawProblem" that appears without blocking.